The project's C++ sources don't follow one consistent layout. Some files open function and test bodies on the same line as the signature. Others put the brace on its own line. Wrapping widths and pointer/reference spacing vary, and the spacing before trailing comments differs from file to file. This registry test file is one of the same-line ones. Please bring it, along with the other sources being reformatted, onto the project's single house style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter be run without churn.

This test file exercises StructureRegistry in several ways: the capacity limits on structures and members, rejection of unknown structures and duplicate members, comparing names on their first kMaxNameLength characters, and keeping registration order. Its tests put the opening brace on the same line as the TEST macro. The call to AddStructureMember inside the member-capacity loop is wrapped across two lines. The namespace closer has two spaces before its comment. Other files in the same pass use the same old style, including the registry implementation and the BMIC table tests. Another profile test file puts the asterisk or ampersand next to the variable name rather than the type.

None of this is a bug. The need is consistency. The target style is visible in the files already moving to it. Function and test bodies open with the brace on its own line. Lines may run longer, so a call no longer has to wrap near 100 columns. There is a single space before a trailing comment such as the namespace closer's. Pointers and references bind to the type. Here, every TEST gets its brace moved to the next line and the wrapped AddStructureMember call is joined onto one line. The closing namespace comment drops to one space.

I could hand-edit only the inconsistent spots. But the way the same rules apply across unrelated files suggests a formatter configuration drives it. Running the formatter over every file keeps the result reproducible, whereas touching a few lines by hand would drift again. Whether a format configuration file needs adding or updating is something I still need to check in the repository.

I have to be careful that nothing semantic moves. Each test keeps its name, body, assertions and comments. That includes the comment explaining that names count on their first 64 characters, and the statement order in every test. The joined call keeps the same arguments: i % 2 chooses "A" or "B", the member name is built from i, and the offset, size and "SA_BYTE" are unchanged. In the other file, trailing comments in the bad-profile array lose their column alignment but keep their text. The BMIC table tests' long expected-structure list becomes one entry per line, and its order must stay the same.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every StructureRegistry and BMIC table test should build and pass exactly as before. A formatter run in check mode afterwards should report no further changes.